The command tests' suite setup runs the fixture shell script again in every test process. ctest starts one process per test, and under the sanitizers this repeated fixture work costs more than many of the tests. Produce the fixtures once, reuse them in later processes, and keep the setup correct if the input text changes.

Right now SetUpTestSuite writes text.txt from text_data(1000000, 11), runs the kFixtures script with sh inside the scratch dir, and asserts status 0 with the stderr as the message. Every ctest process does all of this again. The script writes a set of files into the directory, not a single byte stream, so the bytes cache used for compress_with and the peer fixtures does not fit here. I'll use kept_fixture_dir instead. It keeps a copy of the directory and restores it with cp -a, which keeps times and modes. Commands may depend on those.

The key has to cover both the script text and the input, so it is kFixtures plus digest(text). I still write text.txt before the call, because the script reads it and a restore from the copy writes over it with the same content. On failure the lambda captures r.err, so ASSERT_TRUE(made) still prints stderr. Nothing is kept on failure, and without QEL_TEST_BIN_DIR the script simply runs. A restore whose cp fails also returns false. In that case err stays empty, which is acceptable. A test should check that a second process gets the same files, with the same times and modes, that a fresh run produces.